Code previews don't show the lines' leading indentation, so nested code looks flat. The list row and the larger preview also draw and cut code lines separately. Indented lines should show their indentation, with a tab as four spaces and colours still on the right characters. Row and preview should draw and cut lines the same way.

Right now paintCodeLines builds its own QTextLayout for each line. It sets a tab stop four spaces wide and turns off wrapping, then lays out text that has first been shortened with metrics.elidedText to the rect width. It applies the line's formats to that and draws it. Elision measures the raw string with the font's own tab advance, not the layout's tab stop, so the cut point can differ from what is drawn. The preview does its own sizing: it takes horizontalAdvance of line.text, capped at the content width. Since indentation now comes back in front of each line and shifts the colour runs, a copy of the drawing code in each place would drift further.

I'll move drawing into a shared drawCodeLine that takes the line, font, origin and width. The row then only calls it for each line and steps y by lineSpacing, and the QTextLayout include can go from this file. The preview should measure with the matching elision helper, so a line that gets cut takes the full width. Tests should check that indentation is put back with tabs as four spaces, including tabs mixed with spaces. Format starts should shift by the length of the indentation as drawn, and cached lines should show it too. Blank lines and zero maxLines still need checking.